When a deletion compacts a record file (catalogue items, document lines, vouchers, asset cards, categories, payroll nodes), the file ends up shortened to exactly the records still counted. Where one record holds more than one kind of data, the vacated record is only partly cleared. The wanted behaviour is that compaction never shortens a file. Every record the deletion moved up from or emptied stays in place as zero bytes beyond the count. Data that shares those records and belongs to something else is left alone.

Today, leaving a window after a deletion moves the surviving records up and cuts the file at the new count. The catalogue file after one deletion of three holds two records, and the document-line file holds exactly the kept bytes. The voucher file's size equals three records, and deleting every card leaves the asset file empty. The payroll structure only expects the code and name of record count+1 to be spaces. Cutting the file goes wrong where a record is shared. A category record also carries card and department fields, and a node record sits beside item slots, so shortening such a file would drop data that the deletion never touched.

I want compaction to keep the file length, rewrite the counted records in order, and fill the rest with '\0'. In shared-record files only the deleted kind's fields get zeroed: the category code through name, and the node bytes from offset 17 of each record past the count up to 8. Within the count nothing blank remains, and the counters in lpfs and lbfs still name the next record, for example nextVoucherRecord 9 with record 9 all zero. One side effect is that readers which walk the whole file now see the trailing blank records. The posting test's date-order links gain a trailing 0. Every reader that iterates by file size rather than by count probably needs a look, so that it stops at the counter or skips zeroed records.

The tests should pin down three things. The record count of each compacted file stays at its earlier length, such as 3 or 4. Everything after the counted records is zero, which a blankAfter check covers. The kill-point tests must still find the files whole, and differingFiles after a stop and restart must still match.